The comment on ExplosionFrames describes misc1.spr wrongly. It says frames 11..17 are the large explosion and 18 is the last sparks. In fact 16..18 are flying-debris sparks, which also end a large explosion. The description should match the sprite data so callers pick the right frames.

The header documents the layout of each sprite sheet by frame index, and callers depend on it. For misc1.spr it says 1..5 are a small impact, 6..10 a spare medium blast, 11..17 a large explosion and 18 the last sparks. On closer reading, only 11..15 are the explosion proper. Frames 16..18 are sparks from flying debris, each drawn with its point at pixel (5, 5). The large explosion ends by playing those same spark frames. So anyone who builds a debris effect from this comment either misses those frames or takes them as plain explosion tail. Anyone who positions a spark needs the (5, 5) anchor.

I'm only correcting the comment, not splitting ExplosionFrames into separate accessors, because the frames really are shared between the explosion and the debris. One vector, with the ranges stated accurately, fits that. Code that plays the large explosion or spawns debris probably uses hard-coded indices that still need a look against the new ranges. A test could check that ExplosionFrames returns at least 18 frames.